The player-control routing test fixtures still use recording file paths ending in ".dav", while the neighbouring search tests now use ".rec" for their recording records and type filter. The file-info fixture and the expected forwarded request should use the same ".rec" naming. Then the test data matches across suites and nobody has to wonder whether ".dav" matters to the routing.

In the routing test, kFullInfo is the full file-info JSON the page sends, with FilePath "/mnt/dvr/0001.dav". ARecordingStartsOncePerSourceWithItsFileInfo parses an expected request into Json::Value. That request carries the same filePath plus channel, streamType, times, speed, disk, cluster, length and AnalysisTask. The test then compares it as styled text with recording->lastRequest. The search tests elsewhere are moving to ".rec" in both the Types condition and the generated FilePath values. The ".dav" name here is now the odd one out. The routing copies the path through unchanged, so the extension has no effect on behaviour. Changing it is only about consistent fixtures.

Both places must change together. The expected text is compared against whatever the router forwarded from kFullInfo. If I change only the input, the styled-text comparison fails. So kFullInfo and the literal in the test both become "/mnt/dvr/0001.rec". The "/mnt/dvr" directory stays as it is. kShortInfo has no FilePath and needs nothing. The test should still check that the path goes through unchanged, alongside every other field. I should also grep for any other ".dav" fixture in this file that pairs with an expectation.